The network report's summary line for a connected network always says "acquisitions", so a network with a single acquisition reads "network: connected (1 acquisitions in one part)". The pairs table heading and the "would join them" line get singular and plural right, but each spells the choice out by hand. Every count in these reports should read naturally: "1 acquisition", "1 pair", "0 pairs", "2 pairs". Plain, correct wording matters in output that people read directly.

In write_network_summary, the connected branch joins std::to_string(points.size()) to a fixed " acquisitions", so a count of one gets the plural. write_pairs_table and the bridges line in the split-network branch each pick " pair" or " pairs" with their own count == 1 test. The one place that lacks that test is the one that is wrong. So I'd rather not add a third copy of the ternary. I'll put a small helper next to the other number-to-text functions in the formatting code: count_text takes a std::size_t count, a singular noun and a plural noun, and returns the number, a space, and the singular only when the count is exactly 1. Zero takes the plural. The header needs <cstddef> for std::size_t. Passing both nouns, rather than adding an "s", keeps it honest for irregular plurals and keeps each call site readable.

With the helper, all three sites switch to it. The pairs heading and the bridges line keep their current text, and the acquisitions line becomes correct for one point. Other reports in the project probably build counts the same way and are worth a look, but I'll keep this to these three. A test should check count_text for 0, 1 and 2. It should also check that a connected one-acquisition network prints "1 acquisition in one part", and that a pairs table with a single pair starts its heading with "1 pair (".